JACK MIDI device names are cut off at the end, so a device with a long client name shows its input and its output under the same name, once the merged device list puts its "J: " in front. Users then cannot tell the ports apart. Names should still fit the space left, keep the start of the device name, and keep the end that says which port it is.

Today the JACK platform probably builds each caps name from the full "client:port" string and cuts it to fit, the way the ALSA DeviceName did with its resize(31). A long client name like "USB MIDI Interface 4x4 with MIDI Thru" uses up the room by itself. The ":out" and ":in" tails are lost, so the two directions read the same. The ALSA side is moving to a shared fitter in midi/port_names.h. It splits a name into a client part and the port's own part, shortens the client part, and keeps the end of the own part. I want JACK to use the same fitter rather than get its own trimming rule. For JACK the split point is the colon, which is simpler than ALSA's check for a repeated prefix. The platform also has to fit names into a given room, so that the merged list can leave space for its three-character prefix. CreateJackMidiPlatform needs to take that room, and whatever builds the merged list needs a look so it passes the room through.

The test opens a device client with that long name and asks for names with room kMidiNameLength - 1 - 3. It keeps only the entries that start with "USB MIDI", so the head of the client name has to survive. It expects exactly one input and one output, and the input's name no longer than room. The input side lists the device's readable port, so its name should end in ":out", and the output side's should end in ":in".